The shell test suites each keep their own copies of the same small helpers. There is a local UTF-8 string maker, a hand-rolled open-the-window-then-look-it-up sequence, per-file toolbar item builders, and each file sets up a ModalScript on its own to answer alerts. Assertions compare heard events field by field, so a failure is hard to read. I want these helpers to live once in the shared shell test header. Tests should then read as short scenarios whose expectations are plain text, which keeps new tests cheap to write and failures easy to diagnose.

The shared test header already records every call a receiver hears through heard(). It also runs the app modally until queued alerts are answered, through runUntilAlertsAnswered, which returns the ShownAlert values it saw. Everything else is rebuilt in each suite. The alert tests define their own text() over String::fromUtf8 and their own ModalScript answering. The view lookup tests call WindowOpen and then WindowWithTag by hand. That duplication is why the suites drift apart and why their includes keep pulling in Tags.h, String.h and ModalScript.h separately.

I move the common pieces into the header. The header will use testsupport::text from a shared TestText.h, so every suite gets the same string maker. That is probably the one that takes a null pointer and yields an empty value, since callers now pass identifiers without checking for null first. I still need to confirm this in TestText.h. I add openWindow(tag, content), which calls WindowOpen with no title and kParamNotGiven and then returns WindowWithTag(tag). Its comment says a negative tag means a hidden window and that calling it again reopens the window. To make expectations readable, heardEvents() gives the event numbers in order. heardText() renders each call as one line, "<receiver> <event> <tag>/<window tag>", naming the receiver from a table indexed by the Receiver enum. That table must stay in the enum's order of Dialog, Window, AllWindows, Control, AllControls, Delegate, AppFunction, so any later change to the enum has to update both.

answerNotices(count) is built on top of runUntilAlertsAnswered rather than replacing it. It creates a ModalScript and spends its first run() on nothing. It then clicks button 0 on each of the next `count` runs and joins the description of every shown alert with newlines. The empty first run is deliberate: I believe the helper's own modal window takes that first run before any notice appears. That needs checking against how ModalScript orders its runs. If count is lower than the number of notices actually queued, the loop will hang or misreport, so tests must pass the exact count.

Tags.h and ModalScript.h now come in through the header, so suites can drop their own includes. The tests should pin down the exact text lines heard and shown, so that a change in order or tag shows up as a readable diff.